The live view costs more than it should on every frame. The frame thread deep-copies each BGR picture into the hand-over slot, and then the GUI thread converts it a second time into the window's painting format. When nobody is viewing, the copy still happens. I want each picture handled in one pass only, done off the GUI thread, and no pass at all when no one is taking pictures. Painting must never show a half-written frame.

Right now showFrame does renderImage.copyTo(picture_) under pictureLock_, so every frame is one full copy. After that, PictureArea::takeNewestPicture runs cvtColor BGR to BGRA into its own QImage. That is a second pass over each picture, and it runs on the GUI thread. If I convert on the frame thread, outside the lock, straight into a CV_8UC4 buffer, that conversion replaces the copy. Then cv::swap hands the buffer to the slot without copying. On little-endian, BGRA bytes are already Format_RGB32 words, so the area can wrap newest_.data in a QImage and blit it. Big-endian still needs one conversion per picture, done with rgbSwapped and convertToFormat. The catch with swapping rather than copying is that the slot gives back the buffer the caller held. That means the area must drop its QImage once it has taken a new picture, because the old buffer is about to be reused by the frame thread. The PictureSource contract has to document this exchange and the byte order.

cvtColor on a large image wakes OpenCV's worker threads, and for an image this size they probably spin longer than the work takes. So I convert in row bands of about 1<<16 pixels, each small enough to run inline. The band height must be at least one row for very wide pictures. Empty or non-CV_8UC3 input releases the buffer, so there is nothing to paint. A picturesWanted_ flag, on by default, lets showFrame return immediately when no viewer exists.

The test should run a frame thread that floods uniform frames while the GUI grabs the area repeatedly. Every grab must be a single value, which pins down that a painted buffer is never one being written.